In the instrument window, letters in the prism constant or ppm boxes are read as 0, so "-17.5a" connects and every distance silently loses its correction. A prism-table correction such as "abc" is also written and shared as 0 when the window closes. Both should be refused instead. "连接" should say which constant is not a number and connect nothing. Closing should stay blocked on the bad cell, name its row and column, and save or share nothing until the cell is fixed. A blank box or cell still means no correction.

Today a constant box that does not parse becomes 0, and nothing tells the surveyor. So "-17.5a" in Edit13 connects with no prism constant, and every measured distance is off by 17.5 mm. The prism table behaves the same way at close. A vertical correction of "abc" becomes 0 in instParam.txt and in the shared PrismNames and PrismCorrections. The port number boxes are already strict: a broken time-out stops the connect. The distance constants and the prism corrections should follow that rule.

For "连接", the check has to run before anything is touched. Connection settings are probably built in one place, where an error string can be returned, and the form shows it as a notice. In that case no driver is created, Edit6 stays empty and LblInst keeps "仪器". The other option is to keep connecting and clamp or default the value, the way the time-out is clamped to one byte. I don't want that: a wrong constant is worse than no connection. The notice texts are "测距加常数必须是数字!" for Edit13 and "乘常数必须是数字!" for Edit12. A blank box must still be accepted as no correction, so clearing Edit12 lets the connect go through. After that, measuring must show 120.4392 m, which is 120.4567 m less 17.5 mm. That confirms the typed constant really reaches the driver.

The prism table is harder because it is only read at closing. If a cell is not a number, closeEvent has to refuse the close. It names the first bad cell by row and column, for example "棱镜表第2行竖向改正数必须是数字!", and makes that cell current. Widget row 2 matches the notice's 第2行, so row 0 is probably a header row and the number can be used as is. The vertical column (column 3) and its box Edit18 are hidden by default. The user cannot fix a cell they cannot see, so both must be unhidden when that column is the bad one. When the row becomes current, the edit boxes have to show its values, so Edit18 reads "abc". Typing in the boxes must write back to the cell even when the table does not have focus. That path already exists for row edits, and I need to keep it working for the refused row.

Nothing may be half-done on a refused close. instParam.txt must stay byte-for-byte as it was, and the shared prism lists must keep their old contents ({"old"}). That means checking every cell first and only then writing and sharing. It is not enough to check each cell as it is written. Repeating the close is its own case. After Edit18 is fixed to "0", a bad horizontal cell ("1.5a" typed into Edit16) must be reported next, with the current column moving to 2. Once every cell is valid, the close goes through. The saved line is "2,-30,1.5,0", and the lookup gives x −30 and y 1.5 for prism "2". A prism that is not in the table must still get all-zero corrections.

Edge cases: "1,5" (a decimal comma) and trailing units such as "2ppm" should be refused, while surrounding spaces should be accepted. Blank is treated as zero. The same strict parsing should probably be shared with the check window's instrument height and the network k box, which are getting the same treatment.

The form tests need to pin down four things: the notices appear in order with none left unacknowledged, no driver after a refusal, the corrected distance after a valid connect, and, on a refused close, the unchanged file and state, the revealed column, and the cell that becomes current.